Comment and processing-instruction callbacks in the XML builder each carry their own copy of the same bookkeeping: flushing pending text, locating the current event in the input, and, at the top level, capturing the whitespace gap before the node and recording where it ends. The two copies must stay in step, and a fix to one is easy to forget in the other, which would make comments and PIs at the top level keep their surrounding layout differently. I want both kinds of markup to go through one shared path, with no change in the resulting tree or in how top-level whitespace is kept.

Today OnComment and OnPi each call FlushText, call CurrentEvent to get the event text and its start offset, and treat the node as top-level when open_ has exactly one entry. In that case they set pending_layout_ from TopLevelGap(start) before calling Append, and afterwards set top_end_ to start plus the event's size. The only real differences are what each one stores on the new node: a comment stores its data as the value, and a PI stores an interned target name plus its data. The duplication is the whole problem; nothing is broken yet, but the top-level layout logic lives in two places.

I plan to add one private member on Builder that takes the NodeKind, runs the shared sequence, and returns the appended Node. Each callback keeps its in_doctype_ early return and then only fills in its own fields. I'm not folding the payload into the helper, for example by passing the value and an optional name, because the callbacks' needs differ and a plain "append markup of this kind" stays simpler. The order matters only around Append. pending_layout_ has to be set before Append, since Append probably consumes it. top_end_ is still set after the node exists, as it is now.

One ordering change needs a look. OnPi currently interns the target before Append, and now it would intern it after Append while holding the Node pointer. That is fine only if InternName cannot move or invalidate nodes, which is probably true because names appear to sit in their own table, but I should confirm it in the document storage. A test should cover comments and PIs both at the top level and inside an element. It should check that top-level whitespace before and after them round-trips exactly, and that PI target names and data still come out right.